Two places each walk forward from an entry's last token to find a line comment that closes the entry's line: one checks whether trailing comments line up, the other decides whether a row's comment is widened. They should share one definition so they cannot drift apart.

Today `comments_lined` and `Reader::comment_wide` each open-code the same scan. Starting after `last_significant`, they skip whitespace that holds no line break, and commas, then accept the token only if it is a `LINE_COMMENT`. The two loops are written differently but accept the same tokens, since a comma never holds a newline. `comments_lined` also records the last whitespace it skipped as the gap before the comment, and clears it when a comma follows that whitespace. I'll put the scan next to `comment_between` in the shared written helpers as `comment_ending_line`, which takes the entry's last token and returns the comment or nothing.

For the gap, I'll read the comment's `prev_token` and treat it as the gap only when it is whitespace. A comma right before the comment then counts as no gap, as it does now. While in `Reader`, I'll also make `hang_after_bracket` return early when the first element is missing or not a node, instead of threading optionals. Tests should cover: a comment after a comma with no space, a comment past a line break (not matched), a widened gap, and an entry with no last significant token.